When a firmware download fails because the printer does not take the file body, the window shows only "Fail Program Download!". That can mean two different faults: the printer stopped reading the body after its ready reply, or it sent its ACK before the whole file went out. Users and support cannot tell which one happened. The window should first say what became of the file, then show the usual failure message.

Today the download test for the two body faults, a stalled body and an early ACK, expects exactly one message, "Fail Program Download!". The user therefore gets no hint of why the printer did not take the file. The download texts that used to sit among the TCP service texts are moving elsewhere, probably closer to the engine's outcome wording. The outcome itself should now carry a first message describing the fate of the file. That message comes from the fault. For the stall it begins "the printer stopped taking the firmware file after ", followed by a figure I don't want the test to pin exactly. For the early ACK it begins "the firmware file did not go out whole". The old fixed message still follows as the second one.

In the test I add a `why` column to the data rows and require exactly two messages. The first must start with `why`, checked with `QVERIFY2` so a mismatch prints the actual text. The second must equal "Fail Program Download!". The rest of the test stays as it is: the answerer records no outcomes, and the stalled case must still give up well under 20 s. The status_words include is no longer used here, and the save tests drop it as well, so I remove it. The save tests gain a similar second message naming the rule that refused values break.